The frei0r adapter benchmark still assumes every frame goes through 16-bit RGB565: the bare plug-in copy draws on a 16-bit surface from a 16-bit picture, and the hosted instance is left at its default. Full colour is now the hosting layer's default, so the adapter's cost is probably taken off against a plug-in run at the wrong depth, and the 16-bit path goes unmeasured. The benchmark should report the adapter's own cost in both full colour and with the 16-bit setting, each under a separate name. The targets should be 1.5× a cold memcpy for full colour and 3× for 16-bit.

Today BM_Adapter builds a hosted frei0r Instance and a BarePlugin that runs the same deliverable alone, in lockstep, so that the plug-in's EffectOut time can be taken off the module's whole frame. BarePlugin gets its host from FreshHost() with no mode, and its picture is a std::vector<std::uint16_t> from PatternFrame. That means it always draws on a 16-bit surface. The hosted instance never has its depth set, so it runs whatever the adapter's default is. The other files treat RGB888 as the hosting layer's default and the filters' default, so the module probably runs full colour while the bare copy runs RGB565. The subtraction then mixes two different plug-in costs, and adapter_us is off by however much depth changes the plug-in's work.

The fix is to run both sides at the same depth, and to do so for each setting. BarePlugin will take an lw::DisplayMode and pass it to FreshHost(mode). The hosted instance gets the matching choice through SetParam with kParamSixteenBit, 1.0 or 0.0. The mode for the bare copy follows from the same bool: Rgb565 when sixteenBit, Rgb888 otherwise. I tie both to one flag so they cannot drift apart again.

The picture also has to match the surface's depth, and a vector of uint16_t can't hold a 32-bit frame. The plug-in benchmark alongside is moving to lw::host::TestPattern converted with ToFrame into an lw::host::Frame for the given mode. I'll do the same here and store a Frame as picture_. surface_.Write(picture_.data()) then writes 16- or 32-bit data, as the surface expects. That needs lw/host/frames.h and lw/host/io.h included. ToFrame writes into an out parameter, so I build a local Frame in the constructor body and assign it, rather than initialising picture_ in the member list. I should check that TestPattern(width, height, 0, 0) gives the same picture PatternFrame(width, height, 0) did, so the 16-bit numbers stay comparable with earlier runs.

Registration loops over both settings for every case. Full colour keeps the "Adapter/" prefix, since it is now the default, and the 16-bit runs are named "Adapter16/". The reference stays a cold memcpy of the RGBA frame: bytes is still 4 × width × height for both, because the adapter's input and output are RGBA whatever the surface depth. That is why the targets differ. In full colour the adapter only copies rows in and copies them out with the input's alpha, so it should stay within 1.5× the memcpy. With the 16-bit setting it also packs to RGB565 and widens back, so 3× remains the bound. The header comment needs rewriting to say this and drop the old "conversion to 16 bits" wording.

Edge cases: gl_room runs at sizes down to 320×240, and both depths double the case count. That is a longer run but not a correctness issue. If the plug-in fails CheckDll or CeateDll, ready_ is false and Frame returns 0 as before. I'll confirm that kParamSixteenBit exists in the frei0r instance header and that SetParam before the first Update is honoured, rather than needing a restart.

To check it, I'll see that both Adapter/ and Adapter16/ appear for every case. plugin_us should differ between them where depth matters, which shows the bare copy really changed depth. x_cold_memcpy should sit under 1.5 for the full-colour runs and under 3 for the 16-bit ones. A 16-bit adapter_us close to the old numbers would also suggest the 16-bit path was measured consistently before.